When a project's protocol is switched to SFTP, the options window still lets the user pick active/passive mode and binary/ASCII transfer, although those settings mean nothing for SFTP. They should be greyed out for SFTP and become usable again after switching back to plain FTP. Separately, clearing "remember password" in the project options must really keep the typed password out of the saved project file, and the file should record that choice. A new project should start with the password remembered. This needs a regression test so the behaviour doesn't quietly slip.

The options window's project tab has the optActive, optPassive, optBin and optAscii radio buttons and a Check4 checkbox for remembering the password. From what I can tell, their enabled state does not follow the protocol chosen in cboProtocol on the main window. So after choosing index 3, which is probably SFTP, the user can still set FTP-only transfer options. The remember-password choice goes into shared::projectHeader.rememberPassword, and the save path has to respect it, or the password text ends up in the .sfp file anyway.

My plan is to set the radio buttons' enabled state from the session's current protocol whenever the options dialog opens. I prefer that to disabling them when the combo box changes, because the dialog is built fresh each time and reading the state on open keeps it in one place. Leaving the flag on and filtering the password only at save time would be the wrong approach. The header flag is the single source, and the writer should skip the password bytes when it is off. Things to check: the flag must default to true for a new project, and going back to FTP must turn the buttons on again without resetting the unchecked box.

The test drives the real widgets. It types a password, then selects index 3 and emits activated, because a plain setCurrentIndex does not fire that signal. It confirms the four radios are disabled and Check4 starts checked, then unchecks it and presses Proceed. It checks that the header flag is false. After a scripted Save As it checks that "secret pw" is absent from the file and that the byte at offset 621 is 1, which I expect is the header field for this setting. Finally it switches back to index 0 and confirms the radios are enabled and the checkbox stays cleared. I need the ScriptedPrompt support header for the file chooser, and QComboBox.